Faces that take every setting in one list of name=word texts, such as a database function called with 'unit=圆', 'lang=zh', can set the writing style's choices today, but nothing lets them choose the language of messages in that same list. They also have no shared way to derive the message language from a host locale name like zh_CN.UTF-8 or lc_messages. Such callers want lang=en|zh|英文|中文 accepted alongside the style names, with consistent error messages, and locale names mapped to Chinese or English.

Today SetStyleWord and SetStyleSetting resolve a name against the style's choices only. When the name is unknown, the message lists only those choices, so lang has no place in it. I want lang handled next to the style so that one list of settings covers both. I will give it its own StyleChoice, returned by LanguageChoice(), which the message writer can use to word "lang must be en, zh, 英文 or 中文, not 'fr'". Then SetSetting and SetSettingText dispatch: lang goes to SetLanguageWord, any other name goes to SetStyleWord, and on a fault nothing changes. I considered folding lang into WritingStyle's choices, but a language is not part of a style. The C layer also keeps it in message flags rather than style bits, so keeping it separate matches that. StyleFinding needs a withLanguage marker so the unknown-name message adds lang to the list only when these entry points found the name. A plain style lookup should still list only style names. An empty word means en.

LanguageOfLocale returns Chinese for a name that starts with "zh" or "Chinese" in any case, which covers the Windows form "Chinese (Simplified)_China.936". Any other name, including an empty one, C or POSIX, gives English. Tests should pin down the lang words, the empty word, the text split at the first '=', the unknown-name message naming lang, the fr error, and locale prefixes of mixed case. The C wrappers and the CLI's locale handling build on this.